The command-line tool can name files by counters, replacements, insertions, case and MP3 tags, but it cannot name photos and videos by when they were taken. Users sorting phone and camera folders want `--rule date` to build names from each file's best-known date: the EXIF time, a video's creation time, a date in the file name, or the modification time. Each preview line should say which source was used. Optional per-day numbering is wanted, and bad option combinations should be refused. Names must come out right in local time even when a video stores UTC.

The CLI tests today cover the general, replace, insert, case and MP3 rules, plus the preview's conflict marks and the move plan. The date rule is being added across the core and the CLI. Its input holds a pattern, the four sources, a counter with its digits, a per-day switch and a pair switch. The CLI prints a third column naming the source: EXIF, 视频, 文件名, 修改时间 or 无日期. What I still need are end-to-end tests that drive the binary on real files and pin the exact output.

I want real files rather than hand-built bytes, so that the EXIF and MP4 readers meet what common tools actually write. A fixture makes a JPEG with ffmpeg and stamps DateTimeOriginal into it with exiv2. It makes an MP4 with ffmpeg and a creation_time in UTC. It also writes an mmexport file whose name holds milliseconds, and a plain text file whose mtime is set with touch. Each command runs through std::system in the temporary folder, with its output silenced, and an ASSERT fails the setup if a tool is missing. That needs cstdlib, and optional for holding the old TZ.

Time zones are the main trap. EXIF times, names like IMG_20250125_081500 and mtimes are local, but the MP4 time and the mmexport stamp are UTC instants. I set TZ to Asia/Shanghai before making anything, so touch and the CLI child process both inherit it. TearDown restores the previous value or unsets it. Under that zone, 06:05:04Z becomes 14:05:04, and 1737700000000 ms becomes 2025-01-24 14:26:40. Expecting 140504 and 142640 in the names proves that the UTC sources are converted, not copied.

For the counter, I add an IMG_20250125_081500.jpg with no EXIF. It shares a day with the camera photo but is earlier. With --per-day and two digits, it must get _01 and cam.jpg _02, while every other day starts at _01. The lines still come in listing order, not date order. A second run with one global digit and --run should produce 20241231_1 up to 20250126_5. I read back 20250125_3.jpg to confirm that the earlier name-dated file took 3 and that the rename really happened on disk.

Limiting sources to exif,video should leave the other two files without a date. Their lines should show an empty new name and 无日期. Like an untagged MP3, an empty name is not a conflict, so the exit status stays 0. I check the status after the output so that a failure shows the lines first.

Finally, option checking needs one more test. It covers --per-day without --counter, an unknown source like gps, an empty source list, and --counter or --pair under the default rule, which the option table ties to the date rule only. It also covers a counter width of 300, which is beyond the range the boxes hold. Each case must exit with 2 and print nothing on stdout. The loop variable is a std::string so the dir path can be appended directly.